A flash.display.Shape created from script has a graphics object, but drawing into it does nothing. Calls like beginFill, drawRect and endFill succeed without error, yet nothing renders. The shape's width and height stay unchanged, and hit tests, including hitTestPoint from script, never find the drawn area. Script-made shapes should draw the same way sprites already do: the drawing should render, should count toward the shape's bounds, and should be hit-testable. Shapes placed by the timeline keep their authored content, and drawing calls on their graphics should continue to change nothing.

Today GraphicsInstance::GetDrawing only returns a drawing context when the owner has Flag_Sprite set, by asking the Sprite for its context. Any Shape owner gets null, so every drawing step is accepted and then dropped. AS3Shape is a plain WithCompanion over CharacterObject with no drawing state of its own. AS3Shape needs to tell the two kinds of shape apart. A shape made by script is built on the empty shape definition, so its id equals MovieLoadData::kEmptyShapeId. A timeline shape has a real character id, and it must keep both its shape render node and its authored geometry.

I'll give AS3Shape a lazily created, reference-counted DrawingContext, obtained from the MovieImpl the first time it is needed. It returns null for timeline shapes and also when there is no movie or no render node yet. For script-made shapes, CreateRenderNode returns a container node instead of the character's shape node, so the drawing's render container can be inserted at index 0. GetBounds starts from the character's bounds and then unions in the transformed drawn bounds, or takes them outright when the character's bounds are empty, which they will be for an empty shape. HitTestLocalPoint tries the character first, then respects HitTest_IgnoreInvisible, then asks the drawing, passing whether HitTest_Shape is set. The destructor releases the drawing. GetDrawing falls back to a dynamic_cast to AS3Shape. The sprite graphics getter becomes a template so that ShapeInstance can share it.

The tests should draw a 20 by 10 pixel rectangle at (10, 10) on a new Shape. They check a hit in the middle in local twips, misses beside and below it, width and height of 20 and 10, and that the getter returns the same Graphics object each time. After adding the shape to main, hitTestPoint should report a hit at (20, 15) and a miss at (35, 15). For a timeline shape, drawing should leave its width unchanged, should not create a hit where the drawing was placed, and should keep the original hit.